The finance-demo and finance-sql command-line tools each work out the server host and port on their own, with the same config.ini fallback and port check written twice. That is error-prone to maintain. Both tools should share one tested rule for choosing and validating the server address.

Today finance-demo and finance-sql each build the host from --host or else from [Server] Server in config.ini, defaulting to 127.0.0.1. They build the port from --port or else [Server] Port, defaulting to 4305. Both trim the config values, reject a port that is not a number or is 0 or above 65535, and print "端口无效：" with the text. The two copies could drift apart, and neither can be tested without running the tool. I'll move this into the settings code, next to ReadConfigValue, as ToolServerAddress. It takes optional host and port strings, so "option given" stays separate from "empty value". It returns a small TServerAddress struct and throws ECmError with the same message text. Each tool then catches ECmError, prefixes its own name and still exits with 2.

Only config values are trimmed. Values given on the command line pass through unchanged, which matches what the tools do now. The header needs <optional>. A test should cover:
- the defaults when there is no config file,
- trimmed config values,
- explicit values winning over config,
- the error message for "0", "65536" and a non-number.